Big fonts whose glyphs are indexed in Japanese, Korean or Traditional Chinese double-byte code pages do not convert correctly. The converter only knows GBK, UTF-8 and UTF-16. A drawing that declares Shift-JIS (932), Korean (949) or Big5 (950) has no matching encoding, so its text cannot be mapped through the right code page. We want conversion to and from those three Windows code pages, with the same behaviour as today: bad input is replaced, never a failure. That way text in such drawings and fonts keeps its meaning.

Right now the converter has a three-entry iconv charset table, CP936, UTF-8 and UTF-16LE, indexed by QmEncoding. It keeps a 3×3 grid of lazily opened iconv descriptors, initialised to -1. code_page_encoding recognises only CP_ACP and 936 as GBK and CP_UTF8 as UTF-8. Anything else returns false. So a DXF header naming ANSI_932, ANSI_949 or ANSI_950 has nowhere to land. The enum is gaining kShiftJis, kKorean and kBig5, and the other code page handling in this project is Windows-flavoured. So I map them to iconv's CP932, CP949 and CP950 rather than SHIFT_JIS, EUC-KR or BIG5, which differ from the Windows variants in places.

I size both the charset table and the descriptor grid from one constant, so they cannot drift from each other in size. I also add a comment that the table follows QmEncoding. The switches in refused_unit_length and default_replacement name each enum value, so the compiler will flag every missing case. The new encodings behave like GBK there: a refused unit is treated as one byte and the replacement is '?'. That keeps the current rule that each bad unit becomes exactly one replacement. I rewrite code_page_encoding as a small lookup table instead of a longer chain of ifs.

A test should check the following. Each of 932, 949 and 950 resolves to its encoding. CP_ACP still resolves to GBK, and an unknown page still returns false. Then round-trip a known character in each code page through UTF-16 and UTF-8. Feed an invalid lead byte and expect '?' or U+FFFD, one per bad unit. The callers that pass the header code page to text styles still need a look to confirm they use these numbers.